The app has no way to check for new releases. The front end cannot ask for an update check on demand, and nothing looks for updates on its own. Users need an on-demand check so they can get fixes without reinstalling by hand.

The command table in this file maps names to handlers. Some handlers, like code_dir and approval_current, run on the main thread. Others, like code_pick_dir, run as tasks. There is no entry that reaches the updates code, so the front end has no way to start a check. The updates module already provides check_for_updates in updates/check.h. I only need to register it under a name the front end can dispatch, check_for_updates. I wrap it with as_task rather than on_main_thread, because an update check probably does network work and must not block the UI. It takes no arguments.

Other pieces have to land with it. main has to manage an Updates state. setup_app has to call updates::start, which skips scheduled checks when that state is absent, as in tests. The Exit run event has to call install_on_quit. A test should check that the command table contains check_for_updates and that it dispatches as a task. Whether the handler behaves when no Updates state is managed still needs a look.